The grammar types (Grammatica, Nodo, Figlio) and the INPS grammars for UniEmens and Emens live in the `verifica` namespace. That name suggests they exist only to validate documents. In fact they describe the shape of the document formats themselves, and other code, including the writer tests, relies on them for that. The grammars should sit in a namespace that describes formats rather than verification. The test checking that every line the writers produce sits where the grammar accepts it should keep working unchanged after the move.

This test file builds a parameterised suite, Grammatiche, over two documents: uniemens and emens. Each instance pairs a document's tables with its grammar. Today it brings in Grammatica and Nodo through using-declarations from `verifica`. It spells out `verifica::Figlio` in two loops, one that looks up the child position for a tag name and one that walks the grammar tree to collect accepted paths. The instantiation gets its grammars from `verifica::inps::GrammaticaUniemens()` and `verifica::inps::GrammaticaEmens()`. The grammar types are moving out of `verifica` into `formati`, so every one of these qualified names has to follow.

I'm doing a straight rename of the namespace, not adding a namespace alias or keeping `verifica` as a forwarding name. An alias would keep the misleading name alive and leave two spellings for the same types. The logic stays exactly as it is. The lookups still compare `NodoDi(...).nome` and skip children whose `estraneo` is non-empty. The root still starts with a minimum of 1, and the traversal still builds paths with "/". Only the qualifiers change. The two using-declarations also move to the top of the block, so the list stays sorted now that `formati` comes before `uniemens`.

Other places need changing too. The headers and sources that define Grammatica, Nodo, Figlio and the inps grammars have to declare them in `formati`. Any other user of `verifica::` for these types, probably the validators themselves, needs a look. No new test is needed. The existing suite, once it compiles against the new namespace and passes for both documents, shows that nothing changed apart from the names.